The fax queue can send a fax twice or leave a job stuck. A process renews the leases of every row it holds, even after the run holding a job has ended, so such a job never returns while the process lives. Workers compare leases and next tries on their own clocks, which may differ. After a database outage, another worker can take a job whose live holder simply could not renew. We want a hold to last only as long as the run that took it, clock differences to be tolerated (configurable, zero allowed), and no job sent again because of an outage.

Today the lease is a property of the process. `FaxQueueRenewSql` renews every row that carries this worker's id. `FaxQueueReleaseSql` leaves a row at its status to run out. Nothing stops the renewal from picking that row up again, so a claim or a try whose run ended without writing its next status can stay held for as long as the process lives. `NotHeld` counts a row as free as soon as `lease_until` is below the reader's `now`. That is one worker's clock judging a lease written on another's. The next try is still the local text `nexttry`, compared with the database's `NOW()`. So the lease and the next try are counted on different clocks, and the local text is exposed to time zones and summer time.

My fix is to tie a hold to the run that took it. Each run records its take and its drop (`FaxQueueHoldTake`/`FaxQueueHoldDrop`). `FaxQueueRenewSql` then takes the list of jobs and renews only those. When the host keeps the whole process's list, which `FaxQueueHeldJobs` reports as complete, `FaxQueueLetGoSql` lets go of every other hold of this worker at the next pass. Without that list I keep the old behaviour as `FaxQueueRenewAllSql`, since there is nothing better to go on. Letting go is not the same for every state. A claim (106) or a try before the line (105) can become due again at once. A try on the line (103) may already have dialled, so it keeps its status and lease, loses its worker, and comes back only once the lease has lapsed. `FaxQueueReleaseSql` gets the same meaning. `FaxQueueUnclaimSql` returns a working former status as queued (0), so a give-back never leaves a row looking held.

For clocks I add a tolerance. It defaults to 60 seconds under the "clock_tolerance" key of the lease section, and 0 is allowed. A lease counts as over only when `lease_until` is below `now` minus the tolerance. Rows from an earlier version have no lease. I hold them for one lease past their `changed` text, because taking them at once could send a fax that a running older worker holds. The next try gets `nexttry_at` in epoch seconds, counted on the same clock as the lease. `nexttry` stays filled as text for its readers, and a row without `nexttry_at` falls back to the text comparison. `FaxQueueEndSql` and `FaxQueuePutOffSql` therefore take epoch seconds rather than quoted text.

The outage case needs its own guard. If writes fail, every live holder fails to renew, and its leases look dead to anyone whose writes work again first. So every queue write reports through `FaxQueueNoteWrite`. `FaxQueueMayTakeOthersHolds` refuses to treat another worker's lapsed hold as dead until writes have gone through for a whole lease since the last failure. `FaxQueueDueSql` and `FaxQueueClaimSql` take the answer as `takeOthers`. A hold of this process's own worker is never taken that way, because its live runs renew it and the let-go pass handles its dead ones. Rows held by no worker are always fair game once lapsed.

Callers must follow. The submit pass passes `takeOthers` through to the claim and notes its write results, and it replaces the old renewal with a keep-holds step. The end-of-try writer computes `nextTry` from `FaxQueueNow()` and retries until the write lands, relying on the run's hold staying renewed meanwhile. `FaxQueueExec` feeds the write tracker. Other writers of `nexttry` probably need a look so they fill `nexttry_at` too.

Tests should pin down the following. A lapsed row of another worker is not due when `takeOthers` is false and is due when it is true. A lapsed row of our own worker is never due by that path. A lease within the tolerance still holds, and a tolerance of 0 works. A null-lease row is held for one lease from `changed`. `nexttry_at` wins over the text, and a null next try is written as both NULLs. Unclaiming from 105 yields 0. Letting go keeps 103 and clears the worker, while 105/106 go back to 0. A failed write blocks taking others' holds for one lease. An empty list renews nothing.